Incoming protocol lines can carry params of up to 32 MiB, and handling each one costs far more than it should. Validity is decided by running the full parser's acceptor over the whole line. Then every member lookup (method, error, id, params) walks the text again, and params is copied into a fresh string for each handler. I want one strict check per line that matches the full parser's verdict exactly, with the top-level members found in that same pass. Handlers should get params without the copy, so large lines are handled at close to memory speed.

Today `Valid` first calls `tooDeepAt` to refuse nesting deeper than kMaxDepth. It then calls `Value::accept` with comments disallowed, catching any exception as false. That is a general SAX-style acceptor and far heavier than a yes/no check needs to be. In `Conn::dispatch` the line is checked with `Valid`, and then `RawMember` is called separately for "method", "error", "id" and "params". Each of those rescans the object. The params text is copied into a `std::string` captured by the task. For a line of tens of MiB that adds up to several full passes plus a large allocation per request.

I'll write a small recursive-descent checker over the byte range that follows RFC 8259 exactly. The important part is agreeing with the full parser, not just with the RFC. That means strings must be valid UTF-8: no overlong forms, no encoded surrogates, nothing above U+10FFFF. A `\u` escape of a surrogate must be a high one followed by a low one. Raw control characters in strings, leading zeros, bare `-`, `1.` and `.5` are all rejected, as are trailing commas. The depth bound moves into the recursion itself, using `depth < kMaxDepth` before entering `{` or `[`, so the separate `tooDeepAt` pre-scan goes away.

The same walk can record each top-level member as a pair of views: the key between its quotes, with escapes undecoded, and the value's text exactly as it stands. That becomes `ValidObject`, with `RawField` and `FieldValue` beside it. `FieldValue` has to match keys the way `RawMember` does, meaning escaped keys compare by their decoded value and the last of repeated keys wins. Otherwise `"m\u0065thod"` would stop being seen as "method". Reusing `RawMember` per key would have been simpler, but it keeps the rescans, so a single pass that collects members is the point.

To avoid the params copy, the reader hands out a shared line buffer through `ReadSharedLine`. `dispatch` takes the owning `shared_ptr` and captures it along with a view of params in each task, which keeps the bytes alive until the handler finishes. The request, notification and response paths all need that owner captured. I still need to look at the response branch, which is cut off here, to make sure it doesn't hold a view past the line's lifetime.

There are edge cases to watch. Empty and whitespace-only input must be invalid. Trailing whitespace after the document is allowed, but anything else after it, including a second document, is not. `ValidObject` must reject a top-level array. 600 nested brackets must fail through the depth check and not through stack exhaustion. Embedded NUL bytes and lone surrogate escapes need care, and so do truncated multibyte sequences at the end of a string.

The tests should hold the new checker against the old acceptor as a reference. One test runs a hand-picked list of boundary inputs: numbers, literals, escapes, UTF-8 forms, structural errors and the `// c` comment case. The same test also applies thousands of random single-byte replacements, insertions and deletions to two realistic documents, using a fixed-seed `std::mt19937` and an alphabet of structural characters and awkward bytes, and asserts `Valid` equals the reference each time. A second test pins down `ValidObject`: member order, values kept byte for byte including inner whitespace, last-wins for a repeated "id", an escaped key matched by its decoded name, nullopt for a missing key, and false for an array, a trailing comma and excessive depth.